The circuit tests are hard to read and easy to break. TS9 tests are grouped as "ProOverdrive", a product label, while the other circuits' tests go by class names. Suites elsewhere have names like "EveryCircuit". Parameters are addressed by bare indices such as 0, 1 and 4. The oversampling value is written as an ad-hoc fraction like 2/3. I want tests listed by the circuit class they exercise. Parameters should be referenced by name. The oversampling setting should come from the same conversion the model uses, so a reorder of the parameter layout cannot silently retarget a test.

In this file the TS9 tests all sit in a suite called ProOverdrive, matching the product name in circuitNames. Other test files name their suites after classes. In the CJ file, for example, CJDriveStage's ApplyFactor test moves to CJDriveStageOS and KnobEdges moves to CJOverdrive. The shared header is also turning to typed tests whose names are the class prefixes "BluesBreaker", "CJ", "LittleGreen", "OCD", "TS9". Mixing product labels with class names makes filtering and reading awkward. So every suite in this file becomes TS9Overdrive, which is the class these tests dynamic_cast to.

The second problem is the raw parameter indices. Right now the tests call setParameter(4, 1.0f) and parameterChanged(4) for oversampling, index 1 for drive and index 0 for bypass. Each of those depends on the processor's parameter order. If that order changes, the tests keep compiling and quietly drive the wrong parameter. The shared prepare helper is switching to ModelParameters::bypass, drive, tone and level. This file should use the same names: ModelParameters::numOverSampling, ModelParameters::drive and ModelParameters::bypass.

Oversampling needs the most care. The drive-change test writes the factor as 2.0f / 3.0f. That bakes in an assumption that the normalised value is index divided by 3. The other oversampling test file is switching to ModelParameters::toNumOverSampling(index) in place of (float) index / 3.0f, so I use toNumOverSampling(2) here too. The test then asks for factor index 2 and gets whatever normalised value the model maps it to. That matches the later check that getActiveIndex() is 2 after the rebuild. The OversamplingChangeThroughTheCircuitsOwnTimer test currently sets 1.0f and expects the index to stay 0 while the output still plays. I keep 1.0f there and only name the parameter. The literal 1.0 as the top of the normalised range is less fragile than a mid fraction, though it still assumes the range ends at 1.0. Rewriting it as toNumOverSampling of some index would mean guessing which index 1.0 stands for.

One alternative would be to keep the indices and add comments. That documents intent but protects nothing. Another would be local named constants in this file. Those would duplicate what ModelParameters already holds, and the two could drift apart. Using the model's own names and conversion is the only option where the tests follow a layout change on their own.

The test bodies stay the same apart from these substitutions. The drive stage checks still hold: the value added at DC, rate survival through reset, the coefficient targets and the tone stage gain ordering. So do the fade-state expectations, including fade length equal to length / 2 on bypass and the driveCopy staying at 0.2f while the timer owns the stage. Renaming the suites changes gtest filter strings, so any CI filter or script that mentions ProOverdrive, EveryCircuit, CJDriveStage, CJCoefficients or CJToneVolume probably needs a look.

What the tests should pin down is unchanged in meaning. A factor change requested through the named oversampling parameter must wait until the output has faded to silence before the stage is rebuilt. A Drive move that arrives while the timer owns the stage must land after the rebuild. Bypass must crossfade over half the start fade length at each rate. After the renames, the suites should list as TS9Overdrive.*, and every test should pass as before.